Stretching an 8-bit row to the device always looks the whole source row up into 32-bit colours first, and only then lays those colours out. Paths that could look colours up while writing cannot skip that pass. Every stretch path should instead take the raw 8-bit row with its lookup table and produce identical output.

Today a stretch kernel such as StretchRowAvx2 receives a buffer of colours the caller already looked up, plus the StretchColumns layout. That forces a separate lookup pass for every row, even where the scalar run writer could read table.pairs for a run's source byte and write the block directly. I am changing the kernel signature to take the row, the RowLookupTable, the columns and a scratch colours buffer. Each kernel then decides for itself: the AVX2 one keeps its gather-based layout and simply calls LookUpRowAvx2 on columns.sourceWidth pixels into the scratch buffer first. For that, StretchColumns needs sourceWidth, set in PrepareStretchColumns.

The scratch buffer must still have kStretchColourPadding readable entries beyond the row, because the AVX2 layout reads past the last colour. The test should hand every path a scratch buffer filled with stale values. That proves each kernel does its own lookup rather than relying on prior contents. It should also check that the output matches the plain loops and that nothing is written past the row.